The gradient drawing code still carries a `MulDiv` helper that rounds halves away from zero. Band offsets are rounded ties-to-even instead, so the helper is a leftover that could be picked up by mistake. It should go, with gradient output unchanged.

`MulDiv` forms the 64-bit product of number and numerator and divides it by the denominator. It then nudges the quotient one step away from zero when twice the remainder's magnitude is at least the denominator's, so halves round away from zero. The band offset routine just below it follows a different rule: i × step, taken exactly, with ties to even. Two rounding helpers with different tie rules side by side invite confusion. If someone reached for `MulDiv` when computing a band edge, that edge would sit one unit off whenever the product lands exactly on a half whose nearest even integer lies toward zero. Rewriting the band offsets to go through `MulDiv` is not an option, because the tie rule differs and the step is a double, not an integer ratio.

Before deleting it I need to confirm that nothing still calls `MulDiv`. The build will catch any caller I miss. `DrawRandom` above it is independent and stays as it is. No new test is needed: the build passing, plus the existing tests that check gradient pixels, should show the output is unchanged.